When the results viewer opens, it always lands on the first test of the first kind. It should instead open on the test that was last started, showing its results. It should also stop showing an earlier kind's rows after a different kind is picked, so players see the relevant results straight away.

In TStartDlg::accept, a successful start records m_currentTestName and m_currentTestNumber and then calls startRound. Nothing keeps the number of the last test that actually began a round in a form other dialogs can rely on. The results viewer's showEvent therefore has no way to choose the played test, so it falls back to category 0. I add a field, m_lastStarted, and set it right beside m_currentTestNumber only after the catalogue entry loads without throwing AppError. That way a test that cannot be played, or a choice that is cancelled, does not overwrite it. It starts at 0, which means no round has been started yet.

I expose it through an accessor, LastStartedTestNumber, rather than reading CurrentTestNumber. I'm not certain the current test number stays untouched on other paths, so the dedicated field is the safer thing to depend on. The viewer then searches each category's catalogue for that number, and it falls back to the first kind only when the number is 0 or is not found. The viewer also clears its rows and selection whenever the kind changes.

I wrap the over-long m_lastOfCatalogue line in activate. Tests should cover two things. First, after a round, the viewer's current test name matches the played one and its row shows the player. Second, changing the category leaves the table empty with nothing selected.